The grid-tiling tests check each output pixel against a value computed by calling the library's own bilinear sampler on a random source image. That is circular: if the sampler shifts, rounds differently, or clamps at the wrong place, the test's expected value moves in step with the code under test, so position mistakes in the tiling go unnoticed. A random source also says nothing about where a failing pixel was sampled from. The expected values should come from a source whose contents are known in advance, so each check is independent and a failure shows which source location was read.

Right now GridCopiesAndGaps and GridRowsCompressLikeColumns build their source with random(...) and work out the expected value at each output pixel by calling img_samplescalar on that same source at the coordinate the case says is being sampled. The tiling code probably uses that sampler internally. If so, both sides of each ASSERT_NEAR go through the same function, and a sampler bug or a consistent off-by-one in the source coordinate could cancel out. When an assert does fail, the random values give no clue about where the sample actually landed.

I want the expected value to come straight from arithmetic. A plane is the natural choice because bilinear interpolation reproduces it exactly. I'll build the source with imgfixture_field from a function tl_plane(x, y) = 0.5 + 0.01 x + 0.1 y. The value then encodes its own position, the 0.1 row step is ten times the 0.01 column step, and the constant 0.5 keeps every sample well away from the 0 used for gaps. Both tests still create the source under the name "src" and pass it through keep. The alternative, a nearest-neighbour or hand-written bilinear reference, would just rebuild the sampler inside the test and copy whatever assumptions it makes.

The edge is the part that needs care. The sampler clamps coordinates to 0 .. side - 1.0001, so a request at or beyond the last pixel reads the last pixel blended with 0.0001 of the one after it. On a plane that is simply the plane evaluated at the clamped coordinate. So tl_planeat clamps x against width and y against height with std::clamp and then evaluates the plane; this means including <algorithm>. The 0.0001 step changes the value by at most 0.1 × 0.0001 = 1e-5, well under the 1e-4 tolerance, but writing the clamp out keeps the reference honest about what the sampler does. In the row test, y = 60·v/10 can get close to 60 because v approaches 10, and that clamp is exactly what covers it. Gap pixels still expect exactly 0.0f. The tolerance stays at 1e-4f.

Once both tests stop calling img_samplescalar, the img/resample.h include isn't needed anymore and can go. The header comment should say the grid tests now use a plane as the source. The circular-ring and tilted-plane tests further down should be checked for any other use of the resample header before the include is dropped, and any that rely on random sources are left alone.

With this in place the tests pin down the exact source coordinate for each output pixel: column compression, the fill-0-as-0.01 case, row compression with ky = 50/60, and where gaps fall. Each of these is now checked against an independent formula. A failure reports a value that can be inverted directly to the position that was actually read.